The Windows job test that checks a path the code pages cannot carry is refused skips itself on a machine whose code page already has the full-width mark. That leaves the refusal untested there. It should run in every code page. Failing outcome cases should also show their names.

Today PathTheCodePagesCannotCarryIsRefusedBeforeAnythingIsWritten builds the output name with U+FF02 and calls GTEST_SKIP whenever platform::PathFitsCodePages accepts it. A double-byte page such as 936 probably does carry full-width forms, so on such a machine the test never checks that RunPatchJob throws PlatformError before temp.cmd is written. I'd rather choose a character that no relevant page can carry than keep the skip branch. Neither 936 nor 1252 has Hangul, so U+D55C works, and the skip can go. I'll leave a comment naming the two pages so the choice is clear. The assertions themselves stay as they are. The companion ASCII-path command test covers the opposite side: a plain path should run to the end in any code page.

While I'm here, the WindowsJobOutcomes parameters print badly in gtest output. Without a printer, gtest probably falls back to a byte dump of OutcomeCase. A PrintTo overload that writes c.name makes a failing case readable.